In a sea battle, the ship info panels do not stay over their ships while the view scrolls. When the view moves by the arrow keys, the screen edge or the caps-lock follow, each panel trails its ship by one frame's worth of movement. The panels should sit exactly where the current frame draws each ship, so they track their ships smoothly during scrolling and camera follow.

ProjectToScreen today runs the point through the camera's view and projection, then reads the renderer's current viewport, or falls back to one of the given size at the origin, to map clip space to pixels. The sea-battle panels pass it the shared GetViewCamera(), which SetupCamera refreshes only in RenderFrame and StartCameraFly. The page scrolls and follows ships between frames, so any position read before the next draw uses the previous frame's centre. The panels lag by exactly that move. The renderer's viewport at read time is not necessarily the one the frame drew with either.

I split the pixel mapping into ProjectToViewport, which takes an explicit rectangle and uses its left, top, Width() and Height(). ProjectToScreen becomes a thin wrapper that builds that rectangle from the device viewport. The battle view can then build a fresh local camera with SetupCamera(camera) and project through the port it recorded in RenderFrame. If no port has been drawn yet (zero width or height), it falls back to ProjectToScreen. This is cleaner than mutating the shared camera from a const query. The panel manager has to route battle ships through ScreenPosOfShip. A test should scroll the view, then check that each panel stands over its ship's drawn position rather than a frame behind.